The recorded-run tests cover stops, kills and copies, but not a run that prints only some of the sheets. Nothing yet checks that choosing Odd Pages records only the passes of the sheets that actually print. A case for that selection is wanted, so the record stays exactly what was handed on.

Each `RecordedCase` in `kRuns` gives a fault, the expected counts, a stop point and the copies. `RecordsExactlyWhatWasHandedOn` builds a request from that case and checks the record against it. The fixture is twelve passes of one row on sheets of 2 x 2, which makes three sheets. No case says which sheets to print, so every run uses the full set. I am not sure whether the register records skipped sheets too, and this gap hides that.

I will add a sheet-set field to the case, defaulting to `SheetSet::All` so the existing entries keep their meaning without edits. The test will copy it into `run.request.sheets.set` next to where `stopRequested` is wired. The new entry uses no fault, no stop and default copies with `SheetSet::Odd`. Sheets 1 and 3 print, four passes each, so I expect 8 recorded and 0 pending. A case that skips sheet 2 pins down that skipped sheets leave no trace in the record.